The tests for the command-line speech verbs prove very little. The say test never checks that anything is actually heard. It accepts either exit status depending on whether a sound device exists, and it hides speech-dispatcher entirely. The dictionary's recorded words (WAV and MP3) and the library voices are never exercised. The no-sound case is only covered by accident. I want the tests to show four things. Every voice family and every kind of dictionary recording reaches the speakers. `say` returns only once the text has been heard and leaves the settings untouched. With no sound server, `say` fails promptly and tells the user that nothing was heard.

Today `initTestCase` sets SPEECHD_ADDRESS to a socket that does not exist, so only espeak-ng and the library voices are present. The single say test runs `voices`, writes a small `[tts]` settings block, and calls `say` with voice 0, rate -3 and `-w`. It expects exit 0 or 1 depending on `QtPcmOutput().Audible()`, requires it to finish within 10000 ms, and compares the settings file before and after. Because the expected status follows the machine, the test passes whether or not speech works. The elapsed-time bound says nothing about whether `say` waited for the audio or returned too early.

The test run now has a sound server with a null sink that can be monitored, and there is a shared helper that starts a private speech-dispatcher on its own socket. The sibling engine tests are moving to those same pieces. I'll use the helper here too instead of the dead socket, so the speech-dispatcher family becomes reachable. If the service cannot start, `initTestCase` fails with its reason rather than skipping. A skip would silently bring back the blind spot this work is meant to close.

I'll make the heard test data-driven, one row per family. The rows are a Catalan espeak-ng voice, chosen through `EspeakDefaultVoice("ca_ES")`, and the first speech-dispatcher voice. After those come two library voices, Catalan and Spanish, and then two dictionary words. Indices follow the catalogue order: espeak voices first, then speech-dispatcher voices, then the library's. That is why the rows compute `espeak + sapi + 1` and similar offsets instead of hard-coding numbers. Those offsets depend on the library's voice order, which still needs a check against the catalogue.

For the dictionary rows I'll make real recordings in `initTestCase`. espeak-ng writes `gat.wav`, and lame turns it into `gos.mp3`. A dictionary file maps both words, and the settings file enables it with CRLF lines, since that is the format the settings reader expects. The test now depends on espeak-ng and lame being installed; that is acceptable in the test environment, but worth noting.

Each row starts the monitor, records the settings, and runs `say` expecting exit 0. It then listens for 500 ms more. The assertions pin down three things. At least 300 ms of sound must have been heard. The last sound must come no later than the return time plus the sink's latency allowance, which proves `say` waited for playback to finish. The settings bytes must be unchanged.

The no-server case has to run as a separate `tolvanet-tool` process. The server choice is probably fixed once Qt Multimedia has connected in this process, so only a fresh environment can reliably point PULSE_SERVER at a missing path. That environment also sets SPEECHD_ADDRESS to a dead socket. Because speech-dispatcher is absent there, `EspeakVoices().size()` is the index of the first library voice, which gives a second row beside espeak-ng. The test expects the process to finish within 60000 ms, to exit with 1, and to print "nothing was heard" on standard error. The tool must therefore print that message, and the build must place the binary beside the test executable; both still need a look.